The sender thread should get its word handling from the command set and keep a handle to it. That means its source file has to include the command set's header. Today this cannot be done cleanly. The word table's header declares the packet group and item constants (GroupQuery, GroupRotator, ItemMoveToPressure and the rest) at global scope. The sender thread file declares several of the same names in its own anonymous namespace, so unqualified uses there clash or become ambiguous.

The shared packet constants should be scoped so that any file can include the header. The word table's behaviour, including reverse lookup from a packet, must stay exactly the same.

The word table file builds its entries with small constexpr helpers. ValueQuery and TextQuery put GroupQuery into the entry, and Proc puts GroupProcess. The "=CLBCoeff" entry and BarrierMoveToPressure spell their groups and items out directly. FindZelWordByPacket also compares against GroupProcess, ItemMoveToPressure, GroupRotator and GroupRevolver. All of these are bare globals from the header, next to GroupSetParam and ItemProcessStop.

The trouble starts when the sender thread's constructor stops registering its words itself. It will instead call RegisterZelCommandSet and store the result in a new shared_ptr<TZelCommandSet> member, which needs a forward declaration and <memory> in its header. Its source must then include the command set header, which probably pulls in the word header. That source already has an anonymous namespace holding GroupSetParam = 0x01, ItemProcessStop = 0x00 and probably more of the same names. A global and an unnamed-namespace constant with the same name make every unqualified use in that file ambiguous.

I could rename or delete the sender thread's local copies. But they are that file's own business, and removing them would tie it more tightly to the word header. Instead I am putting the shared constants into their own namespace, ZelPacket, and qualifying the users. That also makes call sites read as packet fields. While doing this I am dropping GroupSetParam and ItemProcessStop from the header. I believe the handlers do not use them, and the sender thread keeps its own copies. I still need a project-wide search to confirm nothing else refers to the header's versions. The comment above the namespace will say these are the groups and items the handlers treat specially.

In this file the change is mostly qualification. I am also reshaping FindZelWordByPacket slightly, and it must keep its exact behaviour. A bare process packet with the move-to-pressure item and no value still maps to BarrierMoveToPressure. I am pulling the "rotator or revolver" test into IsTurn and using it in both the IsStopTurn computation and the skip condition for Bare entries. The skip becomes "Bare, IsTurn, item 0x01, not a stop turn". That is the same conjunction in a different order, so the result is unchanged. A stop turn still requires Value == 0, and it still returns the Bare entry as soon as one is met, otherwise the first match. Lines that got too long are wrapped, with the same fields in the same order.

Other users need the same treatment. In the command set, SendPayload's drive, rotator and revolver branches, MoveToCell's SendTurn calls and SendQuery need qualifying, and so does the encoder's MoveToPressure follow-up packet. The link tests seem to change too. Since the link's questions are now answered through the message loop, the waits should pump messages until the frames arrive rather than just waiting on the emulator. The dipper test's answer hook should ignore codes other than the two cell conversions.

A clean build is the first check, especially of the sender thread source with the new include. Beyond that, tests should pin down the following. BarrierMoveToPressure still sends "05 0A 03F00078" followed by "06 03" and waits for the drives' report. Reverse lookup maps the valueless 06/03 packet back to that word. A rotator or revolver item-01 packet with value 0 resolves to the Bare stop word, while a nonzero value does not. MoveDipperToCell still turns by signed steps in both directions.